When a command fails and standard output is a regular file opened for appending (for example `cryptutil ... >> log`), the file is cut back to its old length, but the shared file position is left past the new end. Anything that later reads that position, or writes after switching off append mode, sees a point beyond the data and can leave a gap of zero bytes. After a failure, the position should match the restored length whether or not the file is in append mode. The top-of-file comment should also describe the behaviour accurately: output is written as the command runs and is taken back if it fails.

When standard output is a regular file, `Output` writes into it in place and records its earlier length in `cutBackTo_`. If the command fails, the destructor truncates back to that length. It then seeks there only when `appending_` is false. That flag comes from `O_APPEND` on the descriptor. I think it was cleared on the idea that in append mode the offset does not matter, because every write goes to the end. But the file description, and so its offset, is shared with the shell and with whatever uses the descriptor next. After the truncate the offset still points where our writes ended, past the real end. A later `lseek(..., SEEK_CUR)` reports a wrong place. A program that clears `O_APPEND` through `fcntl` and writes would leave a hole. Seeking is harmless in append mode, so the simplest fix is to always seek after a successful `ftruncate`.

That leaves `appending_` with one use: choosing `st.st_size` instead of the current offset as the cut point when the output is reserved. I can test `flags & O_APPEND` directly there and drop the member. Whether the descriptor gets `dup`ed still depends on `at == st.st_size`, so which cases are written in place does not change. If `ftruncate` fails we still skip the seek, as before.

The header comment says results go out "only once the command has succeeded". That is not true for in-place standard output, where bytes appear during the run and are removed on failure. I'll reword it, and the `Output` comment, to say output stays only if the command succeeds. The include reordering is cosmetic. A test should redirect standard output with `>>` to a file that already has content and force a command to fail. It should then check that the file length is restored and that the shared offset equals that length, for example from a follow-up process reading `SEEK_CUR`. A second case should check that the non-append `>` path still restores both length and offset.